The conversion between a radio image and what the channel grid shows (model, band, channel texts) only works on one shared global image. That ties the command line and the view to a single global image, and the document cannot own its image and record each change as an undoable step. The conversion should work on whatever image the caller passes in.

Right now imageToGridContents takes no arguments, and gridContentsToImage takes only the grid. Both read and write one global radio image. That is why the view, through ImageToGrid and GridToImage, sits between the image and the grid contents. It also means DocumentCommands needs view hooks, plus a separate ImageHistory that compares snapshots taken before and after. I want CProgramDoc to hold both the image and its GridContents, and to record each edit itself as a step. The conversion therefore has to take an explicit ImageBytes: a const reference for reading and a mutable reference for storing. Keeping a global image and copying it in and out around each call is the other option, but it would keep the hidden coupling I am trying to remove.

The behaviour should stay the same. The model comes from byte 0x1FE0, falling back to the first model when that byte names none. A missing selection is stored as 0xFF. Channels 1-99 follow the current LanguageIndex. Every caller needs updating: the document's editImage path, the import path, and probably the command line front end. A test should check that every kind of edit (field, model, paste, import, default factory, option, new, open, read) is recorded as one step, and that restoring the before and after states gives back the image, path and contents byte for byte.